A route run today can check the path against terrain, but it cannot check it against an oxygen profile. Pilots who fly unpressurised want to pass an oxygen profile with --oxygen FILE and see whether the route goes above it anywhere, and by what least margin. The result should appear wherever the route's other results do: in the written files, the report page, the console summary, the batch summary, and the run's exit status. That way a script or batch can flag a route that needs oxygen.

RouteChecks already gathers the route's checks. It writes the terrain files and the profile picture, fills the ReportPageInput, prints the summary lines, and works out routeExitStatus and the RouteFigures. That exit status today comes only from the terrain result, or EXIT_NORMAL when there is none. An oxygen profile is a separate check on the same run, so it belongs here beside terrain and WGS-84. Otherwise a second place would have to repeat the run's output steps.

I keep the result in an optional OxygenCheckResult member, oxygen_. I fill it in writeOutputs before the report is built, so the report page and, later, writeSummary, routeExitStatus and figures() all read the same result. The real work goes in driver/oxygen_outputs: writing the files, the summary text, the report section and merging the exit status. That keeps this file thin and lets the batch code share the helpers. Both branches of routeExitStatus have to pass through withOxygenExitStatus, including the one with no terrain check, or an oxygen-only run would always end as normal. In figures(), the oxygen figures must be added before the early return for a missing terrain result, otherwise batch rows lose them.

For edge cases: without --oxygen, oxygen_ stays empty. The report page is then untouched, and figures leave oxygenAbove unset, so the batch CSV gets empty cells. The report path dereferences options_.oxygenProfile, which is safe only because the profile is read before the run starts. Tests should cover an oxygen-only run with a path above the profile, where the exit status must not be normal. They should also check that the figures carry the oxygen result when there is no terrain, and that without --oxygen nothing changes.